Closing the window while a large vendor file is being turned into a lookup table can hang for seconds. The stop request is only honoured while the file is being read, not while its table is built. Quitting should end that work promptly and leave no partly built table behind.

Today readVendorFileAt passes the stop flag only to the file reader. Once the bytes arrive, VendorTable::load splits every line and then rebuildIndex fills the hash slots row by row, and neither looks at the flag. A file near MaxVendorFileBytes can therefore keep the reader thread busy for about a second after quit is asked, and the window's destructor waits for it. I will let load take an optional pointer to the atomic and return a bool. A nullptr default keeps existing callers unchanged. Checking the flag on every line would cost a relaxed atomic load per line, so I check every few thousand lines, both in the line loop and in rebuildIndex. On a stop, load clears the table and returns false, so nothing half indexed can be used. readVendorFileAt then reports Status::Stopped and hands over no table.

The unit test should load into a table that already holds an entry, with the flag set from the start. Load must return false, and afterwards size must be zero and the old prefix must no longer resolve to a vendor. Loading the same content with the flag cleared must then return true with every row present. The content needs more lines than one check interval, otherwise the flag is never consulted. A window-level test should feed in oversized content and require the destructor to return quickly with no messages shown.